Our save-failure alerts put the headline, such as "Couldn't update roster", in the window title and the explanation in the body. On macOS and several other platforms a message box's title is often hidden or shown very faintly, so people see only the reason and never learn what failed. Every such alert should show the headline as its main text and the reason as the secondary informative text beneath it. Roster, battle record, ratings, team and encounter settings alerts should all look alike.

Today the alerts that surface a failed store save or a check failure set the headline as windowTitle() and the store's sentence (kStoreBusySentence, kRosterRowGoneSentence, kEncounterCheckSentence, or the ratings message) as text(). Because platform styles often drop or mute the title of a modal QMessageBox, the bold line the user actually reads is the reason with no context. The fix is to use QMessageBox as intended: the headline goes in text() and the sentence goes in informativeText(). That matches how native alerts pair a short title line with a longer explanation.

I'll make the change where the alerts are built, which is probably a shared helper like showRosterSaveAlert plus the alert() accessors on the battle record, encounter settings and team persistence sheets, rather than patching each call site. The fallback matters: when the sentence is empty, "Please try again." should now be the informativeText(), not the text(). The ratings message, which ends with "\n\nYour ratings are still here. Tap Done to try again.", moves whole into informativeText(). Object names such as "rosterSaveAlert" and "persistenceAlert", and the single OK button, should stay the same.

The tests in this file and its siblings have to change with the behaviour. Each should assert that text() equals the headline and informativeText() equals the exact sentence. In the row-removed case, for example, "Couldn't update roster" is the text and kRosterRowGoneSentence is the informative text. The rollback and sheet-retention checks stay unchanged, since only the placement of the wording changes.